Accounts can now keep their saved POP3 and SMTP passwords in the desktop keyring instead of the settings store. Exporting settings to a file only writes what the store holds, so the exported file has no passwords for those accounts. Moving a profile to another machine, or keeping a full backup, then silently drops them. Exporting should be able to include the keyring-kept passwords, written into each account's section in the same scrambled form a stored password has. Plain exports, which leave them out, must keep working as they do today.

Today `exportTo` passes the profile root, `REG_ROOT_PATH` and `PROFILE_MAGIC` straight to `Reg_ExportKey`, so the file mirrors the store and nothing else. An account with `ChkPswdStore` or `SendPswdStore` set to `ACCOUNT_PSWD_IN_KEYRING` has no password value in the store, because `Account_Save` deletes it and hands it to the keyring. The export therefore has nothing to copy. The passwords exist only in the keyring, or in the `ACCOUNT` record once they have been fetched in this run.

I don't want to write keyring secrets into the store just so the export can find them. That would undo the whole point of the keyring option. Instead I hand `Reg_ExportKey` a per-section callback that returns extra values to append. That probably means giving `Reg_ExportKey` a new parameter and a callback type in the registry layer, which I still need to add and check. The callback looks at the section path. It acts only when the path is strictly longer than the profile root plus `REG_ROOT_PATH` plus a backslash and starts with that prefix. It takes the remainder as the account name, finds the account with `Account_Get(name, -1)`, and also requires `a->Name == name`. That last check keeps deeper subkeys, or a lookup that matches loosely, from picking up a password. For each login it skips anything not kept in the keyring. It then calls `Account_PasswordType`, which fetches the secret into the record when needed. Only a return of 0 with a non-empty password yields a `ChkPswd` or `SendPswd` value, typed `REGTYPE_BINARY`, through `Reg_ScramblePassword`, the same form a stored password takes.

There are edge cases to respect. If the keyring cannot give the password (no service, no entry, unlock refused), `Account_PasswordType` turns the login into "Ask Once" (1) for the rest of the run. The value is then simply left out rather than written empty. Fetching blocks while the keyring answers, which is acceptable during an explicit export. Accounts that keep passwords in the store are untouched, since their values already come from the store. What an import does with a record that still says keyring but carries a password needs a look.

The option threads through as a default-false flag on `exportTo` and `exportFile`, and as a new parameter on `Settings_ExportToFile`. Its declaration and every caller must change. Tests should pin down several things: with the flag, a keyring account's section carries the scrambled password; without it, the output is as before; a login whose keyring fetch fails gets no value; and sections that are not exactly an account get nothing extra.